The test sources do not follow the project's agreed formatting style. Data-table rows, long QCOMPARE calls and struct and namespace braces are wrapped by hand and inconsistently, and some lines run past the column limit. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should match what the project's formatter produces, so the check passes and future diffs show only real changes. Test behaviour must not change at all: the same rows, names, expected values and messages.

The data functions in this test build their tables with long `QTest::newRow(...) << ... << ...` chains. Some fit on one line and others were wrapped by hand at arbitrary points. The `picShow` geometry comparison breaks inside the `QRect` arguments rather than after the first argument of `QCOMPARE`. The damaged-design table mixes one-line rows with rows whose wrapping was picked by eye. None of this is wrong at runtime, but it does not match the formatter's output, so the style check complains and every touched file drags extra churn along.

I plan to run the formatter over the file rather than hand-tune it. The formatter's output looks a little odd in places. When two string literals sit next to each other in a stream chain, it probably starts a new line before the second one, so a row like "prize name" splits across two lines. Long rows move their operands onto a continuation line under the `newRow` call. I could wrap these rows more neatly by hand, but anything that differs from the tool's output gets rewritten on the next format run, so I accept its layout as it is. The same pass belongs on the neighbouring test files, where it also changes namespace and struct brace placement and splits lambdas and long calls. I still need to check whether other sources in the project need the same treatment.

The one real risk is changing data by accident. The expected messages contain Chinese text, a `%1` placeholder for the database path, escaped quotes, and names with leading and trailing blanks, such as "  img_jppic ". All of these must stay byte-for-byte identical. Only whitespace between tokens may move. Row names must also stay the same, because failure reports and any selective test runs use them. The order and types of the streamed columns, such as the trailing `bool` in the damaged-design rows and the `int` counts elsewhere, must still match the `addColumn` declarations.

No new test is needed. What matters is that the existing suites build and pass with the same set of rows as before. Running the formatting check afterwards should report no differences for these files.